The app still drives Win32 through the ANSI entry points, so paths and text outside the system code page get mangled. Everything should go through the wide APIs while our own strings stay UTF-8. Test helpers that pump messages must match the wide window procedures.

This test helper, PumpUntil, spins until a condition holds or the deadline passes. Each pass it drains the queue with PeekMessageA and DispatchMessageA, then waits in MsgWaitForMultipleObjectsEx. The production side is moving to the wide calls: the frame class name becomes a wide literal, combo text and shell file info go through fw::Utf16 and fw::Utf8, and SendMessageW and PostMessageW replace the A versions. If the test loop keeps dispatching through the ANSI path while the windows expect wide messages, the system may translate message text behind our back. That is exactly the mismatch this work removes.

So I switch the loop to PeekMessageW and DispatchMessageW and leave the deadline and wait logic alone. I also pull in fw/Unicode.h, probably because other parts of this file need the conversions when they check wide window text. Tests should cover dispatching messages that carry text built from a UTF-8 string outside the ANSI code page. They should also confirm that the combo filter and status text read back byte-for-byte.